Each load in the session engine pays small avoidable costs on the session thread. Every time the engine needs the task's request (when it starts a load, picks a host slot, sets up a transfer, builds the response and records attempt metrics), it calls the public current-request accessor and takes a fresh shared copy of the request. The URL cache also copies each stored request's URL into a key string. These copies add up under many parallel requests. The engine should reach the request it is loading without that overhead. Behaviour must not change: redirects, metrics, response URLs and cache hits must stay the same.

Today the engine reads the request through `task->currentRequest()` in `load`, `takeSlot`, `startTransfer`, `endAttempt` and `makeResponse`. `load` and `startTransfer` store the result in a local `NSURLRequestPtr` by value, and `makeResponse` pulls the URL out of it. `currentRequest()` is the task's public accessor. It probably returns a shared pointer by value, and it may also guard the read because callers on other threads can use it. So each call costs at least an atomic reference-count change, and maybe a lock. The engine pays that several times per attempt, on a thread that already owns the load state in `task->load_`.

I'll give the engine its own accessor on the task that returns a const reference to the request being loaded. Callers bind to it as `const NSURLRequestPtr&`. One option is to keep `currentRequest()` and cache the copy once per function, but that still copies once per call site. Another is to change `currentRequest()` itself to return a reference, but that would hand out references across threads. An engine-only accessor that runs under `QX_DCHECK_SEQUENCE(sessionThread_)` keeps the public contract as it is. The cache gets the same treatment: `Entry` holds the request's `NSURLPtr` rather than a copied key string, and `findSlot` compares `url->absoluteString()` against the key.

Binding by reference has a risk. The referenced pointer must not be reassigned while the reference is still in use, so redirect handling must not swap the loading request in the middle of a call. `load` calls `finish` right after reading `request->URL()` and then returns, so that path looks fine, but `startTransfer` needs a careful check. I also need to confirm that `absoluteString()` returns a stored string rather than building one each time. If it builds one, every probe in `findSlot` whose stored hash matches would allocate, which undoes the saving.

Tests should pin down that after a redirect, the metrics request for each attempt and the URL on the response both match the request that attempt actually loaded. They should also cover a request with no URL, which must still fail with `NSURLErrorBadURL`. For the cache, storing a response, looking it up, replacing it and evicting it should all behave as before, including when two keys collide on the same hash slot.